The report layout code pulls in the application context only to read the footer's owner line from the settings. Because of that, report layout cannot be built or tested without the app settings layer. Report layout should depend only on the data it is given, and the owner lookup should live with the other settings-driven texts. Include paths should also follow the core/ prefix.

Today the report layout file includes doc/app_context.h for one reason: ReportOwner reads "Copyrights Owner" from the language's section of context.profile. Nothing else in the layout code touches AppContext, since ReportSource already carries the owner as a plain string. So I will take ReportOwner out of the report layout code, drop the AppContext forward declaration and the include, and point the owner field's comment at the settings key rather than at ReportOwner. The include paths change to the core/ form at the same time. I am not putting the lookup into BuildReportPage. Callers already fill in ReportSource.owner, and that is the clean seam.

The new home is the about-texts module. ReadAboutTexts already reads "Copyrights Owner" into its owner field, so ReportOwner becomes a thin wrapper over it instead of a second GetValue call. Callers that used to get ReportOwner through report_layout.h probably need a look to include the about-texts header instead. The existing ReportOwner test moves with the function. It should keep checking three cases: the configured owner comes back, a section without the key gives an empty string, and a missing language section also gives an empty string.